SET LONG rejects any value above 65534, so users cannot ask for more of a LONG or LOB value than that. The accepted range should reach the most the server hands out, 2000000000, so large LOBs can be read and shown in full.

The LONG row in the options table passes its value to SetNumber with bounds of 1 and 65534, and the result goes into s.longWidth. That upper bound is far below what the server delivers for a LONG or LOB. SET LONG also sets how many bytes of a LOB a query reads (the database gains SetLongLimit). The report setting therefore has to accept the server's full range. I'll name the ceiling kMaxLong = 2000000000 near kUnlimitedText, with a comment, and use it as SetNumber's maximum instead of a bare literal. The lower bound stays 1. The value still fits in an int.

longWidth also sets the column width, and a two-billion-wide column would be absurd. The report writer needs to clamp long columns to CReportSettings::kMaxLongColumn, so the setting and the displayed width are separate. Tests should show that SET LONG 2000000000 is accepted, that 2000000001 and 0 are rejected, and that SHOW LONG echoes the stored value.